The NearestPalette test switches plain code on and off through the transform helpers. The plain-code switch and the other threading knobs no longer belong to the transform code, since core image code uses them too. The test should use the shared parallel facility and keep checking both code paths.

This test runs the palette lookup against a linear search twice. The first pass uses the fast code and the second uses plain code. It reads and sets the switch through geomops::PlainCode and geomops::SetPlainCode, and it includes the transform support header to get them. NearestPalette::Init now reads parallel::PlainCode and calls parallel::AdviseLargePages, and the other tests and benches include image/parallel/Parallel.h. So this test should take the switch from the same place. Otherwise it would flip a flag that NearestPalette probably no longer reads, and the plain-code variant would quietly test the fast path again.

The fix is to swap the include and the three calls to the parallel namespace, and leave the loop logic alone. The test still saves the previous setting and restores it after each variant, so later tests see the same state. It should still show zero mismatches for every palette on both paths.